The archive engine keeps its cancel state as one process-wide flag, so every test has to call ResetZipCancel before it runs in case an earlier test left a cancel set. That hidden coupling makes the tests order-dependent and clutters them with setup that has nothing to do with what they check. Cancellation should belong to the archive run itself, so a test can start from a clean slate without any global reset. The large-archive tests should keep passing unchanged: the file over 4 GiB, the many-entries archive, and the killed-run cleanup. Their brace-initializer spacing should also match the project's style.

Today this test file includes zip/ZipCancel.h for one reason: an init() slot that calls ResetZipCancel() before each test. The reset is needed because cancellation lives in a global flag. If a run elsewhere in the process leaves it set, the next makeZip call could stop early for no reason of its own. The other test files follow the same pattern. The main suite even resets in both init and cleanup, which shows how easy this state is to leak.

The fix is to stop cancellation from being process-global, so it lives with the archive run. Once that happens, the ZipCancel header and ResetZipCancel no longer exist, and any file that still includes or calls them will fail to compile. So this file drops both the include and the init slot. It keeps no other per-test setup here, so the slot goes away entirely rather than becoming empty. I could have left ResetZipCancel behind as a no-op to spare the callers. But that would keep a misleading name suggesting global state still exists, so removing the calls is cleaner.

The tests themselves do not change in substance. fileOverFourGiB still builds a file of (4 << 30) + 123457 bytes and expects result 0 with an empty message. The crowd test still writes 66000 files across per-thousand folders. The kill test still starts the ziphelper binary, kills it mid-write, and checks that the next makeZip of the same archive clears the temporaries and yields only Kill/small.txt. The ziphelper program probably touched the cancel API too, and it still needs a look so it builds without it. makeZip in the shared test tools now goes through the renamed archive class, so these calls keep working without edits here.

While touching the file I apply the project's brace style: spaces inside braced initializer lists. I also wrap the long QCOMPARE on the python-read keys so it fits the line limit. The regression guard is these same three tests passing with no reset at all. If cancel state leaked between runs, the back-to-back makeZip calls across these tests would expose it.